When no display can be opened, SDL quietly falls back to a video driver that shows the player nothing, such as dummy, offscreen, caca or aalib, and the game starts invisibly. Start-up should refuse such a driver with a clear error, unless SDL_VIDEODRIVER explicitly names it, as the tests do with dummy.

SdlSession's constructor calls SDL_Init(SDL_INIT_EVERYTHING), retrying a few times because some X servers fail to open the display now and then, and then calls TTF_Init. If every attempt at a real display fails, SDL can still succeed by falling through to a driver that produces no visible output, so nothing ever reaches the player. I will put the decision in a free function, keepsVideoDriver(driver, requested), declared next to sdlFailure. It can then be tested without a real SDL session. The constructor will call it after SDL_Init and throw StartupError when it returns false, still leaving nothing initialised. The header comment for SdlSession needs to mention the refusal.

An explicit request has to be honoured, because the tests run on dummy. SDL_VIDEODRIVER can be a comma-separated list with any casing, so "x11,Offscreen" must keep offscreen. A requested value of null, empty, or naming a different driver must not. Real drivers like x11 and fbcon are kept whatever is requested. The test table covers each of these cases and prints the case that fails.